Labels drawn by the painted control ignore the alignment a form asks for. Single-line captions are always vertically centred, and multi-line captions are always word-wrapped from the top-left. A form that wants a label right-aligned or centred cannot get it, so its layouts look wrong.

Today the painted control's PaintLabel picks its DrawText flags from the caption alone. If the caption contains a newline it uses DT_WORDBREAK. Otherwise it uses DT_SINGLELINE | DT_VCENTER. Nothing the form says about alignment reaches this code. The control interface already exposes a SetAlignment hook, and this backend has to override it. I'll store the value as an optional int in alignment_ and invalidate the control so it repaints. When an alignment is set, PaintLabel takes its flags from the existing DrawTextFlags helper, passing true for the second argument. I probably still need to check what that second argument means for labels.

I'm using an optional rather than a default int so that labels which never get an alignment keep their current flags exactly. A value of 0 could be a real align:: constant, so it can't serve as "unset". The symbol-font path shares the same flags, so it follows along. The header needs the override and the member. A test should render a label with a few alignments and confirm that a label with no alignment paints as before.